Testing an alarm from the Set Alarms dialog works on the live alarm table, so edits show up there even if the user then presses Cancel. While a test ring, or the countdown's end, is sounding, a real alarm that falls due is not rung: it is just rescheduled, and the user misses it. Event numbers are also cut down to an int before they are checked, so an out-of-range value can look like a real event. A test should ring the settings being edited and schedule nothing. A real alarm should take over from a test ring or the countdown's end, so only one sound plays at a time.

Today the ringing dialog finds what to ring through globals. RunAlarmDialog(owner) rings alarms[currentAlarm], and alarmTestMode tells it that snoozing must request nothing. The sound engine reads its volume from alarms[currentAlarm] as well. So a test from Set Alarms can only ring the unsaved edits if they are first written into the table, and Cancel cannot take them back. HandleEvent takes an int cast from wParam, so a wider value is truncated before the range check. While any ringing dialog is open, alarmRinging makes mayRing false, so a due alarm goes straight to RescheduleAlarm and never rings.

I will pass the index, the Alarm record and a test flag into RunAlarmDialog, and a test flag into RunCountdownFinishedDialog. alarmTestMode then drops out, and a test can ring the copy being edited. RunDialogTemplate probably needs an LPARAM to carry these into the dialog procedure. The sound engine must read the record being rung rather than indexing by currentAlarm. To let a real event take over, the header needs two things: a way to ask what kind of ring is open, and a way to end that dialog silently, as STOP would. HandleEvent then ends the open dialog and re-posts the event, so the event is handled once the dialog is gone. That is cleaner than nesting a second dialog inside the first. HandleEvent should also take the whole WPARAM and drop anything above EVENT_CHIME.

There are edge cases. The chime never displaces a ring. An alarm that is switched off, or a countdown already stopped, whose notification could not be cleared, should ring nothing. If the countdown's own dialog is already open, it should not ring a second time. The existing test needs changing too. It should check that a real alarm arriving during a test ends the test and rings in its place. It should also check that Cancel leaves alarms[4] as "Untitled", and that the only notification left pending is the real alarm's, /ID:2.